A first vector search that is answered while the index copy is still being built reads the id and validity stamp of every row it scans, even though only about k of them end up in the answer. On a large table this does a lot of needless work. Such a search, when it has no point in time, should read ids and stamps only for its hits. A damaged stamp on some other row must still be reported: the load behind the search should fail on it, and every later search should say so. A damaged hit, or a search as of a time, should still fail at once.

Today `scan_range` calls `row_version(*st, true)` on every stepped row. That decodes the id and the `sys_from`/`sys_to` stamps, then decides whether the row is packed and where its floats live. The pack lanes are already matched by rowid through `open_pack`, `pack_rows` and `next`. So for a pack row the only costly per-row work that does not affect the score is building the version. Without `q.as_of`, whether a row is seen depends only on whether it is closed, meaning column 4 (`sys_to`) is not null. The `sys_from` stamp plays no part.

My plan is a fast path for when `live` is true (no `as_of`) and column 5, `pack`, is a non-negative integer. I open the pack if it is not the current one, move `next` to the rowid, and if the pack is `usable` and the lane matches, I give the row a position from `out.rows`. I queue it only if `sys_to` is null, with a bare `Version` that holds just the rowid and `named = false`. Rows that miss the lane, sit in an unusable pack, or show up in an `as_of` search keep the full `row_version` path, so those searches still check every stamp. `Hit` gets a `named` flag that defaults to true, and the scoring loop carries it from the queued row into `best`. After `keep_best`, I name each unnamed hit with one reused statement keyed on `row`, inside the same read as the scan. I pass it through `row_version`, so a damaged stamp on a hit still fails here. If the row cannot be found, that is a backend error ("a scanned row is gone"). I chose this over keeping partial stamp checks in the scan because the point is to skip parsing rows that never make the answer at all.

That trade hides damage on rows that are not hits. The copy's load still reads every row, so it fails on them. The storage layer has to remember the failure: I add a set of index keys whose last load failed, filled or cleared once the copy is built. When a later load finds its key in that set, it drops the probe, so no search is answered early and the load's error reaches the caller. This lives in the storage implementation and not in this file.

A test should store enough rows to span several packs and damage one `sys_from` in three cases. With a far row damaged, the first search returns the exact top 10 and every following search fails with the corrupt-row detail. With the best hit damaged, the first search fails. With an `as_of` search, it fails at once even when the damaged row is far from the query.